The suite that runs every generated message type keeps its own copy of the list of schema folders. It declares each folder's registration function by hand, builds its own case type with its own print hook, and has its own file reader. The response fuzz target keeps a separate hand-made list that covers only three of the four folders, missing soa_2006_03. Adding a folder means editing several places, and they have already drifted apart. I want one shared source of "every generated type of every folder" that both use. I also want the all-types test to read more directly, with unchanged behaviour.

Right now the all-types test declares registerSoa200603Types and the three other registration functions itself, in the Brisvale::Testing namespace. It defines a TypeCase struct pairing a MessageTypeEntry with its folder name, plus a PrintTo so failures print the qualified name. An allTypes() function walks a local table of folder names and registration pointers, and a local readFile slurps a sample through an ostringstream. The fuzz target repeats the declarations for only three folders and fills a static vector itself. So the list of folders exists twice, and the two copies already disagree.

The natural home for the shared list is the message type registry header, since MessageTypeEntry already lives there. I'll move the four register declarations into it and add a case struct, MessageTypeCase, with the same entry and folder fields. An inline allMessageTypes() builds the vector from a table of folder name and function pointer pairs. PrintTo has to move too, and it must sit in the Brisvale::Testing namespace beside the struct. gtest finds PrintTo by argument-dependent lookup, so leaving it in the test's anonymous namespace would lose the readable case names. Because the header now holds inline code and test-facing helpers, I'll include the real XMLNode and XmlStream headers instead of forward declarations, plus <ostream> and <utility>.

readFile is a generic helper, so I'd rather call a shared Brisvale::Testing::readFile from a message test support header than keep a private copy. I still need to check that this header provides it with the same binary read. The test then drops <sstream> and its XmlTestSupport include. The fuzz target should switch to allMessageTypes() as well, which quietly adds the soa_2006_03 types to what it exercises. That is the point, but its loop has to accept the case struct rather than bare entries.

While I'm in the test, UnknownChildStopsTheParseUnlessTheTypeIsALeaf is more tangled than it needs to be. It has an empty-name skip, an early-continue branch for leaves, and an ADD_FAILURE path. I'll compute leaf once and seed caseVariant with "Bogus" for leaves, so flipping the first letter's case always yields a non-empty name. For a leaf both names become "bogus", which just repeats a harmless probe. A single try then expects leaf on success and not leaf on a DomException, and still checks the exact "Unexpected node name: " message. One difference: the old EXPECT_NO_THROW for leaves caught any exception type. Now a non-DomException escaping from a leaf would be reported by gtest as an uncaught exception rather than a failed expectation, which is still a failure.

Two smaller tidy-ups. The schema-validation test can write through a temporary ofstream in one expression. The temporary is destroyed, and so flushed and closed, at the end of that statement, before xmllint runs, so the file is complete. The marks test can inline its expected event vector without the Event alias. Its four entries, parse start and end then outputXML start and end, stay exactly the same.

To check this, the parameterised suite should instantiate the same set of names, folder underscore localName, as before. The test output should still show qualified names. Every existing test should pass unchanged. For the fuzz target, a quick run should show soa_2006_03 types being exercised without new aborts.